Today `play` answers "illegal" when FROM or TO is not a square number at all, such as -1, 32, 1000 or -2147483648. That is misleading: those are malformed arguments, not illegal moves. They should be refused like any other bad input, with one error line and exit status 2. The message should match DEPTH and SEED, e.g. "TO must be a whole number from 0 to 31, not '18.0'". This should happen even for a finished game, before any verdict is printed.

Right now the square arguments of `play` are refused only when they don't parse as integers, as with "18x", or when they overflow, as with "99999999999999999999". Any integer that does parse goes on to the move lookup. A number off the board then fails there and prints "illegal" on stdout, the same answer as a real but illegal step like 22 to 19. So callers can't tell "you asked for an impossible move" from "you gave me garbage". DEPTH and SEED already get a range-checked parse with a clear message.

I'll give FROM and TO the same kind of bounded parse, 0 to 31, at argument reading time. I won't add a range check inside the move logic. A board-level check would still run after the position is loaded and examined, and would keep the answer on the "illegal" path. Checking while reading arguments makes the refusal independent of the position. That matters for a finished game: with NoStepAt41 and "0" "32", the bad TO must be refused before the game's verdict is reported, even though 0 is a valid square. The negative extreme -2147483648 and inputs like "18.0" must also be caught by the whole-number rule, not only by the bound.

In the tests, the loop that expected "illegal" for off-board squares moves into the list of inputs that get one line and status 2. I'll add the NoStepAt41 case and pin the exact stderr text for "18.0" under the name TO. The real illegal step 22 to 19 keeps answering "illegal".